Each demo level's build-phase frequencies still carry a slot for the "none" phase, which is no phase and is never played. Each level should hold exactly one frequency per real build phase, so the data stays clean as the lists around it gain a none entry and new items.

The showcase test that loads the whole demo data today expects five build-phase frequencies per level: the none phase plus four real ones. That count follows the build phase list row by row, and that list begins with its none entry. A frequency for "none" means nothing, and it ties the array to the list's row layout. The related work elsewhere is about keeping stored rows steady when a new item sorts first, and it makes code such as the customer pool check whether a list really has a none entry before skipping row 0. The build-phase array should likewise leave the none entry out.

So each level keeps only the four real phases. The demo data, and probably whatever reads and writes the frequencies, still need a look so that phase rows and frequency slots line up without the offset. In the test, I change the expected count from five to four and its message to "one per build phase". That pins that loading the demo data gives no slot to the none phase.